The simulated-contest writer builds its Cabrillo 2.0 logs (the ones meant to look like the plug-in's output) from its own hand-typed header text and a printf format with fixed column widths. The plug-in's real layout is defined elsewhere, so the two can quietly drift apart, and the fixtures would then test against a format the plug-in no longer writes. The simulated 2.0 header, QSO lines and closing line should follow the same layout the plug-in uses. The Cabrillo 3.0 output, with single-space columns and LF line ends, should stay as it is.

Today `CabrilloHeader` returns one long concatenated literal for the 2.0 case. It contains START-OF-LOG, CALLSIGN, CATEGORY, CLAIMED-SCORE, CLUB, CONTEST, CREATED-BY with "MixW " and a trailing blank, NAME, ADDRESS, OPERATORS, EMAIL and SOAPBOX, each ending in CRLF. `CabrilloLine` formats a QSO with `snprintf` into a 256-byte buffer. The 2.0 format pads the frequency to 5 characters, the mode to 2, both calls to 13, the reports to 3 and the sent exchange to 6. The 3.0 format separates every field with one blank. `WriteContest` closes each log with a literal "END-OF-LOG:" plus the matching line end. All of this repeats what the plug-in writes. If the plug-in's tags, widths or terminators change, these fixtures keep producing the old shape and nothing flags it.

So I want the 2.0 path to read the layout from the shared definition in stats/public/cabrillo_layout.h. That means `kCabrilloHeader`, `kCabrilloQsoTag`, `kCabrilloQsoColumns`, `AppendCabrilloColumn`, `kCabrilloLineEnd` and `kCabrilloLastLine`. The header becomes a loop over the layout's lines. Each line contributes its tag, then a value chosen by a `CabrilloValue` switch, then the shared line end. Call sign and operators both take `station.call`, category and claimed score come from the station, and name is the encoded name. Club, address, email, soapbox and lines with no value stay empty, as they are now. I list every enumerator and add no default, so a new header value makes the compiler complain here instead of silently writing nothing.

For QSO lines I could keep `snprintf` and pull only the widths from the layout. But then the column order would still be hard-coded here, and that is exactly the kind of drift I am trying to remove. Instead I iterate over `kCabrilloQsoColumns`. A lambda maps each `CabrilloField` to a string_view of the value, and `AppendCabrilloColumn` handles padding. The layout probably treats date and time as one column, so I build a single time string joined by a blank. The frequency becomes a local string so the string_view stays valid while the column is appended. Writing into a std::string also removes the silent truncation risk of the fixed buffer. It also stops passing `mode.data()` to %s, which assumed the view was null-terminated.

The 3.0 path keeps its current form by reusing the same column sequence with each column's alignment set to `kNone`. It still puts one blank before every column and ends with "\n". That holds only if the shared column order matches the old 3.0 field order and unaligned columns add no padding, so I still need to check `AppendCabrilloColumn`. The 3.0 header stays a literal, since it imitates other loggers, not the plug-in.

The end-of-log line in `WriteContest` switches to `kCabrilloLastLine` followed by the shared line end for 2.0 and "\n" for 3.0. I still need to confirm that the shared tags and last line match the strings used today, including the trailing blank after MixW. Otherwise existing fixtures change byte for byte. The `Report` return type also has to convert to string_view for the lambda.

A test should generate a small simulated contest and compare the 2.0 logs byte for byte against what the plug-in's own writer emits for the same data. That covers CRLF endings, header tags, column padding and the final line. Separately, it should pin the 3.0 output: single blanks, LF endings and no padding even when a call is shorter than the 2.0 width.